A content stream can open a text object and then pile up tens of thousands of marked-content operators with no text shown. The parser keeps every one of them in memory with no limit. Such a text object should fail with the usual limit error, the same way too many operands or overly deep nesting already do.

Right now, when inText_ is set, BMC/BDC push a TextMark onto textMarks_ and bump textMarked_, and EMC pushes an end mark. These marks wait there until the next text run takes them. Nothing bounds that vector. A stream like "BT" followed by thousands of "/T BMC EMC" pairs and then "ET" grows it without limit and never raises pdeErrLimit. Other hostile input does raise it, such as 70000 operands or 100 open brackets. I'll count every mark met in the text object and raise pdeErrLimit once the count passes Limits::maxOperands, with its own error text. The count has to be separate from textMarks_.size(), because showText moves the vector into each run. If I only checked the size, many short runs could still build up an unbounded total. The counter resets wherever a text object starts, which is both the BT path and the implicit start in showText. Probably about 35000 BMC/EMC pairs, which is 70000 marks, goes past the limit. The test should pin that this case returns pdeErrLimit.